The libpq settings that openServer applies before the connection string's own (sslmode, connect timeout, TCP keepalives) can only be reached by actually opening a connection. They should be available on their own, with a refusal reason for unusable strings, so other code and tests can inspect them without a live server.

Today openServer does everything in one pass. It checks the address with checkServerAddress and takes tlsChoice, returning nullptr with the refusal in `error`. It then builds the keywords and values arrays as const char* pointing at tls.sslmode, literals and kKeepalives, and connects. Nothing can ask "what would be sent" without dialing. I want a function that returns these leading settings as owned string pairs, or nothing with the reason in `problem`. openServer then converts that into the pointer arrays it already builds. Returning owned strings matters: the old arrays borrowed from a local TlsChoice, and a returned result cannot do that. So openServer must keep the optional alive while libpq reads from it.

The order must not change. sslmode comes first when it is non-empty. connect_timeout "10" is added only when PGCONNECT_TIMEOUT is unset, followed by the keepalives. The conninfo is appended after all of them, so the string still wins. The header comment on openServer should now point to the new function.

Tests should pin down these cases: no sslmode entry when tlsChoice gives an empty one; no timeout when the environment variable is set; a refusal returns nothing with the message filled in; a null `problem` pointer is tolerated.